The login window's caption shows a raw storage path: the uppercased SPC directory plus "\KOVA.MDB" for an MDB database, or "SQL\\server\database" for SQL Server. It should instead read as a titled login prompt that names the database, and the server too when it is SQL, so users can see at a glance which database they are signing into.

Today Logowanie::Tytul builds the caption from storage details. For MDB it uppercases s_.KatalogSPC and appends "\KOVA.MDB". Otherwise it concatenates "SQL\\", the registry Server value, a backslash and the registry Database value. That exposes the full directory and a backslash-heavy SQL string. I want both forms to start with "Logowanie — ". For MDB it should end with just the file name, taken from QFileInfo on db::PlikBazySPC(s_.KatalogSPC). Using that function instead of appending a literal keeps the caption matched to the file actually opened, and the expected name becomes "Kova.MDB" rather than an uppercased literal. For SQL the database name comes first, then " (serwer <server>)".

The test for the caption needs a name that no longer claims it shows a location. It should check both branches against the exact new strings for whichever typBazy it runs with, and it should keep its existing mailto link assertion. The HasloOkno window-title expectation changes the same way, since the window uses this caption.